The checker's balance and instruction passes look up words by text on every use. Each time, they build a capitalised key and search the primitive table, the procedure map and the global and local name sets. On long programs this repeats the same string work for the same names many times. The checks should use the name numbers the reader already gives tokens, and work out once per program what each name means. Findings must stay exactly the same.

Today `BalanceCheck::KindOfList` decides whether a "[" opens text by looking at the word before it. It copies that word into `key_` with `WordKey` and calls `FindPrimitive`, then checks whether the primitive's first input has the text shape. The instruction check does the same keying for primitives, for infix words and for the procedure map. Tokens already carry a `name` number into the program's lexicon, so this per-use lookup is wasted. I want one table per program, indexed by name number, holding the primitive (or null), whether the name is infix, the procedure's input count (or -1), and whether it is a global. The checks should only index into it. A string-keyed cache would still hash every token, so I rule it out.

For this file, that means the constructor and `CheckBalance` take a `const NameMeanings&`, `KindOfList` reads `names_.primitives[tokens_[at - 1].name]`, and `key_` goes. The header needs a forward declaration of the struct, and every caller of `CheckBalance` must now pass the table. Indexing relies on every word token's `name` being within the lexicon size, which I should confirm in the reader. A test should pin down that a "[" after a text-input primitive such as ECRIS still counts as text, whatever its case, and that balance findings match before and after.